The main window builds every module panel as soon as its columns are made, even though a user's rights often show only a few of them. That is wasted work at startup. Panels should be made only when the rights first show them, or when something asks for one. A panel that appears later, for example after "Bytt bruker" gives more rights, must still sit in its proper place in its column and look exactly as it would in a window that showed it from the start.

Right now buildColumns loops over MainModules(), creates a hidden ModulePanel for every module in each column, adds it to the column's layout before the trailing stretch, and connects its click. showModulePanels then only paints and toggles visibility. I plan to drop that loop and have modulePanel() make a panel on first request. The hard part is placement. If I simply appended a new panel, it would land after the stretch, or at least below panels that were made earlier but belong under it. So I count the panels already made that come before this module in MainModules() order within the same column, and insert at that index. The stretch stays last. Because modulePanel() is const and called from const contexts, m_modules becomes mutable, and the click connection goes through a const_cast to this.

In showModulePanels, I skip invisible modules that have not been made yet. Panels that already exist still get painted and hidden, so switching to a user with fewer rights keeps working. The TimeReg and Calendar clicks should go through modulePanel() instead of the raw hash. The test should start with a user who sees only ItemsProjectPanel, ShopPanel and DocumentPAnel, then switch to full rights so that panels above those three get inserted above them. It should compare each panel's geometry, not just its visibility and pixmap, with a window shown at once. It should also process events first so both layouts have settled.